While the OCB communications window runs an update or retrieve, it stays partly clickable. The option inputs grey out, but the button that starts the command looks live, which suggests a second command can be started. During a command the window should take no input at all. The status line and progress bar must stay readable, and neither this window nor the main window should close. The window's behaviour is also untested today: the command's closing boxes, a full update and retrieve against a simulated OCB, and how failures are reported. Those need coverage.

Today RunCommand sets m_busy and disables m_inputs before calling transfer. It re-enables m_inputs afterwards, and the Idle guard re-enables them again on every exit path. The guard also clears m_busy, re-enables cmd[1] and hides lbl[4]. cmd[0], the run button, is never touched, so it probably sits outside the m_inputs container. The m_busy check at the top of RunCommand means a second click does nothing. The user still sees an enabled button, though, and the test I want can't assert that the window takes no input.

I could disable the whole window instead. That would grey out lbl[4] and the progress bar, which are the parts the user needs to read while waiting. I could also move cmd[0] into m_inputs, but that changes the layout or container grouping, which is more than this needs. The smallest honest fix is a private takeInput(bool) that sets m_inputs and cmd[0] together. It replaces each direct m_inputs->setEnabled call in RunCommand and in the Idle destructor. The header comment on takeInput should say why: the status line stays readable. cmd[1] is still handled where it is now. The guard re-enables it, and I expect it is disabled somewhere earlier in the busy path, which the new test will confirm.

Refusing to close while busy is separate. I expect a closeEvent on this window, and something on the main window that consults Busy(), already does this. That still needs a look. Either way, the test should pin it down. The harness clock's onWait hook gives a moment inside the command's wait. There the test can check that Busy() is true, that close() fails on both windows, and that cmd[0], cmd[1] and cmb are disabled while lbl[4] is visible. Only the first wait is checked, to keep it simple. Afterwards everything must be enabled again, the label and progress bar hidden, and the window still open and now closable.

For the closing boxes I aim at a port nothing listens on, with a short connect timeout, so every attempt fails fast. A failed update with notify ticked shows "Update of the OCB Failed." with an empty title, and with notify unticked it shows nothing. A failed retrieve shows no box, because that path only informs on success. The "WARNING:" question with the overwrite text must come before every retrieve. When it is declined, Ftp.log stays empty. Otherwise the log starts with the connection attempt line.

Against OcbSim I want a real round trip. The update shows progress starting at 1/150. It triggers "CTRL reload", puts the profile's zr.conf on the board (line endings normalised), uploads items, and collects the seeded drive statistics. After I edit the board's zr.conf to landscape and add a pop file, the retrieve is confirmed with Yes. It must keep the previous zr.conf as zr.conf.old, bring in the new settings and Stats/Pop/pop_7.txt, and reload the current profile so DisplayMode() reads landscape.

Last, failure reporting uses a board without zr.conf and the South profile chosen in cmb. That pins down several things. There is exactly one "Error" box whose text is source and description separated by a blank line. Ftp.log ends with the quoted "source: description" line, and Exceptions.log for South contains the description. South's zr.conf is unchanged. Once the command ends, the window is fully usable again.